Three print benchmark programs (the editor-document table print, the 10 000-row printer-sheet table, and the payroll list) each define their own identical class that returns a fixed PDF file name in place of a file dialog. The benchmarks should share one definition so the copies cannot drift apart.

Today this benchmark, which prints a 10 000-row table from an editor document to PDF, declares its own TplikStaly inside an anonymous namespace. It is a TuslugaDialogowPlikow whose Zapisz returns the stored file name, while Otworz and Katalog return empty strings. The printer-sheet table benchmark and the payroll-list benchmark carry the same class, differing only in whether the comment is present. The benchmarks already share a common header for what they have in common: the firm database built from the template, the generated names, the March 2025 payroll list, and main(). That header is the natural home for this class.

I move TplikStaly into that header and include framework/core/DialogiPlikow.h there so the base class is visible. I update the header comment to list the fixed PDF file name. Each benchmark then includes WspolneBench.h and drops its local copy. The class leaves the anonymous namespace, so I should check that no other translation unit still defines a class of the same name. A build of all three benchmarks should confirm it compiles. Each benchmark should still write its PDF to the given path without opening a dialog.